When a label is edited at the keypad, the settings cache keeps the text exactly as it was typed. The panel, though, lays the text out in its field and cuts it before reading it back. The cache and the announced text should match what the panel will actually report, so that the echo and later reads do not disagree with it.

Today a label setter such as setZoneLabel compares the incoming text with the cached slot, writes it through writeToPanel, then stores and emits the raw text. That works for text that came from the panel. A keypad edit is different, because the panel lays it out over two display lines. A word that would cross into the second line starts that line instead, and the panel cuts the text at the field's length. So what comes back is "FRONT  DOOR" for a partition, or an empty string for a text of blanks only. The cache then disagrees with the panel and with the eventual echo.

I'll add a static helper, heldLabel, that returns panel text unchanged and lays out a keypad edit using the field size divided by bytes per character. Each setter will compare, cache and emit that held text. The panel write itself still gets the typed text, since the panel does the layout. The user label is not laid out and keeps the plain text. Tests should check the cached values for each label type, including blanks-only input and a word straddling the line break. They should also check that the write still carries the typed text and that saving the same words again stays silent.